The vector-export tests and another test file each build the same styled sample of circles: an outer circle of width 2 with black line and white fill, plus three circles with particular centres, radii, line widths and colours, one of them without a line. The two copies are kept by hand and can quietly drift apart. The other file's version also adds a fourth circle in the colours of the third. The sample's colours and geometry should be defined once and shared, so every test that relies on them draws the same picture.

Right now this test file has its own Sample in the anonymous namespace. It sets list.array.m_outer to thickness 2, line colour 0x00000000 and inner colour 0x00FFFFFF, then adds three circles. The first has an x with many digits and line width 3. The second has radius 1.0 / 3, line width 0 and black/red colours. The third is at (0, 0.6). The SVG, PDF and refusal tests all call it. The other test file has an identical copy of those lines and then adds a fourth circle at (0.5, 0.3). Expectations here depend on these exact values, such as the comment about the square being 100 + 2 + 5 pixels. If one copy is edited and the other is not, the two suites stop describing the same picture without any warning.

I am lifting the three-circle body into a shared helper, AddStyledCircles, that takes the CircleList. The helper is defined in a common test support place, and I still need to check that both files include it. In this file I delete the local Sample and call AddStyledCircles directly in all four tests. A thin local wrapper would only add a second name. The other file keeps its own Sample because it needs the fourth circle, but it now starts by calling AddStyledCircles. Its comment changes to say the fourth circle reuses the third's colours, so the colours are defined in one place. Making the helper take the number of circles would be more general, but it would blur what the extra circle is there to show.

The move must be exact. The 0.1234567891234567 coordinate, the 1.0 / 3 radius and the zero-width line all feed the tests on number formatting and on circles drawn without a line. The outer settings must stay in the shared helper and not in the callers. No new test is needed. The existing SVG and PDF expectations, and the fourth circle's expectations in the other file, passing unchanged is the proof that the picture did not move.